In the 16-bit matrix debayer, each sample is computed from a centre and three "detail" terms built from integer combinations of the neighbour groups. The vector routines restate those kernel shapes by hand with shifts and subtractions, duplicating the weight-folding code. They also work out whether a site is red/blue or green by checking for an all-zero third detail row. Any change to the kernels can therefore make the SIMD paths silently disagree with the plain code. I want every path to compute a 16-bit sample as fused single-precision steps directly over the site's groups, with the site's colour known explicitly, and to stay bit-identical to the plain form.

In the AVX2 file, site16 currently builds the terms from the centre c and groups g1 to g5. It takes s25 = g2 + g5 and c4 = c shifted by two, then derives term[1..3] from hard-coded formulas. For a red or blue site these are 4 d1 − 2 d2 + 4 d3 − 2 d5 and −3 d2 + 4 d4 − 3 d5. A green site gets three such combinations. The weights are then applied as fused steps over c plus three terms. A colour site omits its third term because that term is zero. line_weights16 decides even_colour by scanning a.even16->detail[2] for zeros. The whole scheme assumes the integer kernels in this file match the detail matrix in site_weights16 exactly. Nothing enforces that.

That duplication is the real problem. The plain path uses the detail matrix generically through centre_and_details, while AVX2 and AVX-512 encode one particular kernel set in shifts. I could make the SIMD side read the detail matrix too. That would cost integer multiplies per group per term in the hot loop. The simpler route is to drop the detail terms and fold everything into per-term float weights. A green site then feeds its six groups straight in, c through g5. A red or blue site feeds four terms: c, g1 + g3, g2 + g5 and g4. This pairing only works if the folded weights of g1 and g3 are equal at a colour site, and likewise those of g2 and g5. That is probably true by the kernels' symmetry, but the weight construction must guarantee it. With this layout site16 needs only additions and conversions. It loops over max_terms16 weights and fixes n at 4 or max_terms16 by the Colour template parameter.

Exactness matters here. The new terms are integer sums below 2^19, so _mm256_cvtepi32_ps converts them exactly. The result depends only on the weights and on the fused steps in the same order as weighted_sum16. The clamp to [0, 65535] and the truncation stay as they are. The old header comment claimed that a flat area keeps its exact level because its detail terms are zero. I still need to check that the new weight grid preserves a flat area's level.

even_colour now comes from the site's explicit colour flag, a.even16->colour, in the constructor initialiser. The zero-row heuristic goes away, and with it the risk of misclassifying a green site whose third row happens to vanish. The colour site runs four steps and the green site six. The plain form must use the same counts, or lane-for-lane equality breaks.

Other code has to move in step. site_weights16 must produce w[row][t] for up to max_terms16 terms and carry the colour flag. The plain pixel16 path changes, and so does the SSE lanes16 with its double-precision weights. The AVX-512 line_weights and site change the same way, which also lets me drop sub32 and shl32 there. In this file sub32 and shl32 disappear too. The comment in samples16 that pointed to shl32 to justify the byte shuffle must then state the port reasoning itself. The header comment needs updating as well.

Tests should check that the AVX2, AVX-512, SSE and plain outputs are bit-identical over lines of several widths, including the mirrored line ends. Inputs should cover extremes of 0 and 65535, flat areas, and random data. They should exercise both even_colour cases and every pairing of site kinds.